The main window has no live diagnostics behind its "Diagnostique" tab. Its rotation, log, live modes, timing and live chart feed are not wired, so none of them work. The main window should own them. The live chart should appear in the separate chart window, and that window should be opened on request.

Today the MainWindow holds the recorder, selection, run-file chooser and power workspace. The diagnostics panel controls exist, but no object owns them as a whole. LiveDiagnostics could be made a member. Its constructor, though, takes the chart controls up front, and those live in form3, a different window that the main window cannot reach at construction time. So I make the chart optional. LiveDiagnostics is built with the engine, the answers handler, the panel's display, modes and performance controls, the vehicle real-time controls, the shared acceleration timer and the services. The owner of both windows then calls AttachChart with form3's rpm and boost and a callback that shows form3. DetachChart runs in KelvraWindows' destructor, before form3 goes away, so no answer reaches a dead chart.

The member goes after power in MainWindow. LiveModes reads power.curves through SetCurves, which is called in the constructor body. Because of that order, the curves already exist when the modes see them. AttachChart first detaches any earlier chart, so attaching twice is harmless. A test should check three things. The live chart sink is null before attach and after detach. Showing the chart calls the window callback. Destroying the windows leaves the handler with no chart sink.